The UI library's test sources do not follow the project's formatting rules. Include order and grouping vary from file to file, and long initializers are wrapped in several different ways. The tests should be reformatted to match the house style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this test file the includes break alphabetical order, with "kit/ui/Label.h" placed before "kit/ui/KeyEvent.h". The angle-bracket headers are also split into separate blocks, so nlohmann/json and gtest each sit in their own group ahead of fstream and sstream. The formatter's configuration probably sorts includes within a single block and allows a wider column limit. Under those rules the system headers become one sorted run: fstream, gtest, nlohmann/json, sstream. The `settings` member initializer in `SettingsStage` also needs to break after the opening parenthesis of `SettingViewController::create` instead of wrapping twice.

I will run the formatter rather than edit by hand, so the result matches what the check enforces. The same pass touches the shared `Stage` constructor and the image picker tests, which have the same wrapping and include-grouping drift. Nothing semantic moves. The only risk from reordering includes is a header that depended on an earlier include, so I need to rebuild and rerun the suite, expecting identical results.